When the pixels come from a mapped file that another program truncates during conversion, a read from a vanished page jumps back into the public conversion entry point. That function keeps its own locals live across the jump, including the conversion-table buffer it frees on the fault path, and the C rules leave such values unreliable once optimization is on. The fault path must always free that buffer and return 0, for both uncompressed and run-length input, without depending on locals that survive the jump.

Right now `convertToRgb24` sets up a `PageFaultGuard`, calls `sigsetjmp` itself and, on the way back from a fault, disarms the guard, calls `free(tables)` and returns 0. The frame that receives the jump is the same one that holds `tables`, `converted` and `runLength` and does the allocation. `tables` is assigned before the `sigsetjmp` and not changed afterwards, so strictly it should keep its value. Still, the compiler may hold it in a register, it is easy to break with a later edit, and compilers commonly warn that variables near a setjmp may be clobbered. I want the frame that calls `sigsetjmp` to hold nothing the fault path needs.

So I move the guard into a small helper in the anonymous namespace. It only arms the guard, runs the chosen converter, disarms and returns the line count, or disarms and returns 0 after a fault. The caller then frees `tables` in its own frame, which the jump never enters, on both the normal path and the fault path. I do not mark the locals `volatile`, which the code would also allow, because that keeps the fragile pattern and only hides it. The helper picks the decoder from `tables == nullptr` rather than from `runLength`. That only holds if `tables` is allocated exactly when the input is uncompressed, and I still need to check that against the lines above the allocation. `free(nullptr)` on the run-length path is harmless.

A test should map a file, truncate it underneath the mapping, and check that conversion returns 0 without crashing, once with uncompressed pixels and once with run-length pixels. Running it under a leak checker would confirm the table buffer is still freed after the jump.